When a folder job's source folder also holds the program's own log, the scan picks up the log file, the crash log and the temporary file the crash log is rewritten through. These files change while the disc is written, so the written copy does not match what was scanned. The scan should leave out the program's own files and log each one it skips.

The log knows its file through LogFileName() and its crash log through CrashLogFileName(). The crash log is rewritten through a sibling file, which ReplaceFileContents builds by appending ".tmp". None of this reaches the image tree, so a log kept inside the source folder is scanned like any other file. I'm giving the log a method that returns every path it writes while it lives: the log file, resolved against folder_ when it has no parent path, the crash log, and the crash log's replacement file. To get that last path without repeating the ".tmp" rule, I'm splitting its construction out of ReplaceFileContents into ReplacementFileFor and calling it from both places.

The engine copies this list into the tree's OwnFiles under log_mutex_ before the scan starts. Empty names are skipped, because a log without a file owns nothing. A test should pin down three things: the relative log name resolves under the folder, the ".tmp" path matches what ReplaceFileContents actually writes, and a scan of a folder holding these files leaves each one out and logs it.